The crash tests only kill the writer during ordinary row writes. They never catch it in the middle of compacting the data file, which the main window does by disconnecting, rewriting the file and connecting again. That path needs the same kill-and-verify coverage, and the replay has to follow such a step without counting it as a data write.

In the header, the announced-write record knows four kinds: E, X, G and S. The writer report counts only confirmedWrites. A compaction is announced by itself, as "W C" with no uid or fingerprint, so it needs its own kind, 'C', meaning that nothing in the notebook changes. appliedTo should probably hand back the state unchanged for that kind, which still needs checking in its implementation. The parse has to accept the bare "W C" before the usual three-part check throws it out. On confirmation, replay counts it in a separate confirmedCompactions, so that confirmedWrites keeps meaning real data writes.

I keep a separate counter rather than folding compactions into the write count. That way a test can assert that compactions really happened and were confirmed. If a kill lands during one, the in-flight C must allow only the confirmed state, since the file holds the same data afterwards.

A test should run the compact mode, kill the writer at random, and require that the file reads back exactly as confirmed. For runs long enough to reach the fourth step, it should also require confirmedCompactions to be above zero.